Read-back from the adapter has no test for when the adapter refuses a console's request partway through. It should stop at the refused console, return only the consoles already read, keep their data, leave the rest of the block untouched, and send nothing more.

The SimLink suite covers read-back when the switch reply is missing, but not when the simulator refuses one of the per-console requests. ReadBackFromAdapter walks the consoles in turn and fills the WorkModeBlock. With "refuse ps4 on", I expect the walk to end at PS4 and return only ConsoleId::PS3. If the code did not stop, it could fill the PS4 region with garbage or overwrite it with defaults, and later requests could still go out. I want a test that pins the current contract rather than a change to the reader. The test should be strict enough to fail if either of those things happens.

I seed with patternBlock() and keep a copy. I take sim->dump() first, so I have what the adapter stores. The test then checks four things. The leading bytes of the block must match the first stored entry. Everything from offset 27 onward must equal the copy; that is probably where the PS4 part begins. The test should also show that no report follows the refused request, using reportsAfter(2).